The GUI tests reach the application's windows and test seams through process-wide accessors. Today the print-description test calls `DescriptionWnd()` and `PrintRecorder::Install(...)` with no context, so every test shares hidden global state. Window services are now being passed explicitly, and this test should follow. It should be built with the services it runs against and should open windows and install its print recorder through them, so each test can be given its own instance.

Right now `PrintDescriptionTest` is default-constructed. In `init` it gets its window from the parameterless `kelvara::DescriptionWnd()`. `RecordWithPdf` and `cancelledDialogPrintsNothing` call `PrintRecorder::Install` with only a printer maker, or with nullptr. That means the recorder is hooked into whatever seam set is reachable globally. Elsewhere, `DescriptionWnd`, `ControlWnd`, `AboutWnd`, `InstallRecorders` and `PrintRecorder::Install` are taking a `WindowServices` or its `seams`. This test has to take part in the same way, or it will no longer line up with those calls.

I'll give the class an explicit constructor that takes `const kelvara::ui::WindowServices&` and keeps a copy in a const `services_` member. The sibling tests (`PrintReportTest`, `GridInteractionTest` and the others) do the same, so all the test classes stay uniform. I could reach for a global services instance inside the test instead. That would keep the hidden dependency, though, and the point here is for whatever runs the test to decide which services it uses. Storing a copy rather than a reference avoids relying on the caller keeping the object alive. I still need to confirm that `WindowServices` is cheap to copy, and that copies share the same seam state rather than cloning it. The recorder has to hook into the same seams the window reads.

The window lookup and both `Install` calls will then go through `services_` and `services_.seams`. The test's `main`, or whatever harness constructs these objects, probably has to build a services object and pass it in, because the default constructor goes away. The existing assertions still cover the behaviour: after a cancelled dialog the log is exactly `dialog` and the temp dir stays empty, and the PDF paths print the help text.